Several game deal routines have lines that exceed the project's column limit, mainly the long designated-initializer calls that lay out foundation and tableau rows. The result is inconsistent wrapping that the formatter would rewrite. These lines should be reformatted to match the project's clang-format style, with no change in behaviour, so that later diffs stay clean and reviews stay readable.

In FreeCellDeal::Deal, the UniFoundationOneRowNew call sits on one line well past the column limit. The UniTableauOneRowNew call breaks only before s.D3 and kAce, and its first line is still too long. Other deal files have the same problem: the Russian, Carpet and Stalls layouts, and one lambda in RussianDeal that is indented differently from the formatter's output. This is purely a layout issue. The arguments, the pile counts, the coordinates, and the .at and .cardShiftDown values must stay exactly as they are.

I'll follow what clang-format produces rather than wrap by hand, so the style holds on the next format run. For the foundation call, the designated initializer moves to a continuation line aligned after the open parenthesis. For the tableau call, the break goes right after the open parenthesis with a four-space continuation indent. Nothing changes semantically, so no new test is needed. The existing builds and game-layout tests should pass unchanged, and running clang-format again should leave these files as they are.